Loading and saving edit-data files report their results in their own one-off shapes. Load returns a status enum with a message string, and SaveAll returns an ok flag with a reason. The Chinese message text is built inline in the file code. Other loaders in the project report through the shared outcome-and-problem type and its message catalogue. Please bring these two calls in line with that convention, so the CLI and editor handle failures in one way and the wording lives in one place. A missing file must still load as an empty table and must not count as a failure.

Today `EditDataFile::Load` returns an `EditDataLoad` carrying a `Status` of Loaded, Missing or Unreadable. It also carries a UTF-8 `message`, which is filled with a hard-coded Chinese sentence plus the path. `SaveAll` returns a `SaveResult` with `ok` and `reason`. Its refusals are a count outside 0 to 1000, an officer whose `styleIndex` is -1 and an empty-slot block that will not read back, and each one builds a long Chinese string in place. Callers must know both shapes. Several test calls and the benchmark's `Load` and fixture save simply ignore the return value, so a failed load or save could pass unnoticed.

I want both calls to return the project's `Outcome` type. `Load` gives `Outcome<EditDataLoad>` and `SaveAll` gives `Outcome<>`. Failures become a `Problem` built from a message id in the catalogue, the file path, and a short detail where one helps, such as "武将数目 n" or "第 i 个武将". The wording then lives in one place, and `problem().Text()` renders it. Save's final step passes through whatever `SaveKeepingTail` returns. That helper probably needs to return `Outcome<>` as well, and I need to check that. The `backedUp_` flag is still set only when that result succeeds.

The design question is what a missing file should be. The header already treats it as a normal case: the table loads empty, the file is not created, and the first save creates it. One option is to make Missing a problem. Every caller that is happy with an empty table, presumably the editor, would then have to pick one problem kind out from real errors. I prefer keeping the outcome successful and adding a `missing` flag to `EditDataLoad` next to `terminated` and `cutSlot`. `Status` and `message` go away. Only an unreadable file becomes a problem, and it still leaves the table untouched. Parsing a missing file still runs `ParseEditData` on empty bytes, so the count is reset to zero as before.

The two CLI commands that currently fail on any non-Loaded status need two checks. They fail on a problem. Then, if `missing` is set, they fail with a problem they build themselves from the missing-file message and the path, since for them a missing file really is an error. The roster loader's own result moves to `Outcome<>` at the same time, and the resave path fails with the problem's text. In the benchmark, I make the fixture save and each `Load` abort on failure, because otherwise the timings would measure nothing. The `SaveAll` benchmark reports the problem text when it skips.

For the tests, every `Load` call that was ignored gets an `ASSERT_TRUE(...ok())`. This matters in the failed-save and backup tests especially, where a quiet load failure would make the later byte comparisons meaningless. The round-trip and damaged-input tests check `ok()` instead of comparing the status.

The missing-file test should pin down the new contract: the outcome is ok, `missing` is true, the count drops from 4 to 0, and the file does not exist. The old assertion that the message is non-empty disappears, because a missing file no longer carries one. The refused-save cases should still assert that the save fails and that the problem's text is non-empty, so each refusal keeps a readable reason. The file bytes must be unchanged, including after a read-only chmod, and a save to a path inside a folder that does not exist must fail. The first successful save still creates the file without making a backup.